The server's warning about stream messages dropped for a slow client is too vague and incomplete to check against what clients actually miss. It names the session only by its socket number and gives one message total per report. Drops of a stream that ends are never reported, and drops not yet logged when the connection closes are lost. I want each warning to identify the client by address and port, break losses down per stream in both messages and samples, and cover everything up to the session's end. Then a client's gaps can be matched exactly against the server's log.

Today `reportStreamLosses` runs at most once a second. It calls `takeLostEntries` on every stream that `counts` and adds the results into `streamLosses_`. If the total is non-zero, it logs one line naming the session by `socketHandle_`. That line tells a reader neither which client it was (a descriptor number means nothing outside the process) nor which stream, and it counts whole messages, not samples. Matching a client's gaps requires samples per stream. There are also holes. `updateStreams` erases a detached reader without taking its losses, so whatever it dropped before ending disappears. `destroyIFace` moves losses into `streamLosses_`, but `closeConnection` never reports afterwards, so the last stretch of a session is never told. A smaller oddity: `lossReportedAt_` only moves when something is logged, so a session with no losses looks at its streams on every pass.

I'll collect drops in a `StreamDropReport` keyed by stream. It is built once in the constructor from `platform::peerAddress(socketHandle_)`. Capturing the address there matters, because by the time the final report runs in `closeConnection` the socket is closed and `getpeername` could no longer answer. The reader side now returns `Losses` with messages and samples through `takeLosses`. The report's `take()` produces the line, or an empty string when there is nothing to tell. The session then only logs a non-empty line.

The throttle becomes `kLossReportPeriod`, and `lossLookedAt_` is updated on every look, not only when something was logged. Each look pins each stream briefly, so once a period is enough. The reader side exists to count in the right place. Until now `counts` decided at report time whether a stream's loss belonged to the client, which is wrong when the client leaves a protocol after losses were counted. Instead, `destroyIFace` calls `stopCounting` on the streams it `speaks`. Whatever the reader counted up to then stays counted, and what the feed reuses afterwards does not. Because of that, `reportStreamLosses` can take from every stream without filtering. In `updateStreams`, a reader is erased only after its losses are handed to the report. `closeConnection` calls `reportStreamLosses(true)` after `destroyIFace`, bypassing the period, so the final report includes everything counted before the protocol was dropped.

Edge cases to keep in mind. Taking twice must yield zero the second time. A reader ended by the dispatcher must keep only what was reused before the end. A session that goes back to a protocol must count again from then on. If the system can't give the peer's address, the line falls back to "an unknown address" rather than failing. The header needs the new member and the defaulted `last` parameter. The feed's `append` now carries a sample count, and `peerAddress` is added to the platform socket helpers.

Tests should fix the reader's loss accounting across sequences of appends, reads, leaving the protocol and ending: both message and sample counts, and that taken losses are cleared. The bench's `--rate` mode can then read per-client, per-stream loss lines from the log and require gaps to equal instrument loss plus session drops exactly.